The FUSE fixture in this test, which runs bindfs in the foreground as a child of the test and takes its mount down afterwards, is written privately inside this one file. Other tests now need a FUSE mount of their own, and they may run a different program with different arguments. They should not have to copy the start, wait, unmount and kill logic. I want that mounting behaviour to live in the shared test support code and to work with any FUSE program. This test should keep behaving exactly as it does now: it skips when bindfs is missing or cannot mount, and it mounts the source folder over the home.

Today this file defines a local class, BindMount, and its setUp(source, mountPoint) does everything itself. It finds bindfs on the path, creates the mount point, and starts bindfs with "-f" under a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so the process dies with the test. It sends output to the null device, waits up to 5000 ms for the start, and then waits up to 10000 ms until the process is running and statfs reports the FUSE magic 0x65735546 at the mount point. takeDown unmounts, falling back to a lazy MNT_DETACH, then terminates the process and kills it if needed. The file-local fuseType constant and fileSystemTypeOf, which wraps statfs, support that wait as well as the test's own checks.

The problem is that all of this is tied to bindfs and private to this file. Other Trash tests are growing around unreadable Trash folders, and a second test that needs a FUSE mount would probably want another program, or bindfs with other options. Copying the class would mean keeping two sets of unmount and kill logic in step. I would rather have one helper that any test can use.

So I move the class into the support folder as FuseMount, next to MountedHome and the other helpers. The generic part is everything after choosing the program: starting it with the death signal, waiting for the FUSE type on the mount point, and tearing it down in the same order. The bindfs-specific part is which executable to run and with what arguments. The new setUp therefore takes a program, its argument list and the mount point, and it does not look for the executable itself.

I also considered keeping the bindfs lookup inside the helper behind a convenience overload. That would put one program's name back into the generic code. Instead the test finds bindfs, skips with "bindfs is not installed" itself, and passes "-f", the source and the root as arguments. The helper's own messages cover the remaining failures: no mount point, no start, or no mount. I keep the exact wording of those reasons in the helper so the skip output reads as it does now. The helper also owns the FUSE magic number and the statfs call, because it needs them for its wait. This file keeps its fuseType and fileSystemTypeOf names but forwards them to the helper, so its later checks stay as they are.

Some things need care along the way. The destructor must still take the mount down before the fixture home goes, so the member order, with m_mount declared after m_home, stays unchanged. The test creates the helper before the bindfs lookup, which is harmless because takeDown does nothing when nothing was mounted. After the move, the sys/prctl, sys/mount, signal and QProcess includes in this file may no longer be used here. I need to check whether anything else in the file still needs them, and the new support source has to be added to the test build.

For tests, the behaviour to keep is what the existing cases already exercise. On a machine with bindfs and FUSE, the mount comes up and reports the FUSE type, and every case runs as before. Without bindfs, or without permission to mount, the test skips with a clear reason rather than failing. After the run, no bindfs process or mount should be left behind.